The pixels-per-unit formula for the live measurement overlay (scale divided by pixel factor times ten) is written inline in the caller, so it can't be unit-tested or reused. The scale-line labels also can't tell whether they belong to the vertical axis, so renderers and tests can't tell the two apart.

Right now LiveMeasure::switchOverlay computes pixelsPerUnit inline as u.scale / (u.pixelFactor * 10). The geometry helpers in this file, such as unitStep and scaleLineGeometry, are free functions with declarations in the header, and they are easy to test. I want the conversion to live among them with the formula documented at the declaration, and the overlay should call it. Keeping the formula inside the widget would leave the most error-prone bit of arithmetic untested. A test should pin a concrete scale and pixel factor to the expected quotient.

In scaleLineGeometry the loop pushes labels offset along y, above and below cy, at x positions taken from kLabelRows. Those are the vertical axis labels. ScaleLabel holds only topLeft and text, so a painter that wants to treat them differently, for example by rotating or aligning them, can't tell them apart. I'll give ScaleLabel a vertical flag that defaults to false, so existing aggregate initialisers still compile, and set it to true for both pushes in that loop. Because operator== is defaulted, the flag is part of equality, and any test that compares ScaleLabel values for these labels probably needs the expected entries updated. New tests should check that these labels carry the flag and that labels built elsewhere keep the default.